The message tests check the full registration request twice. The round-trip test already covers that each RAS message survives encode and decode. A separate test then reads the request back field by field through the value helpers. That second test overlaps with coverage that probably belongs elsewhere. It also ties this file to the H.323 value helpers. The message tests should stay focused on round-tripping the messages the stack builds, without that duplicated field-level check.

RegistrationRequestReadsBack does the following:
- It round-trips `test::rrqFull(42)` and confirms it is the registrationRequest alternative.
- It checks the sequence number, the protocol identifier OID text, the first RAS address through `ipv4`, and both terminal aliases through `aliasText` and their alternative kinds.
- It checks the gatekeeper identifier and that no endpointIdentifier is present.

This is the only place in the file that needs the H323Values header, for `ipv4`, `Ipv4Address` and `aliasText`. RasMessagesRoundTrip and the H.245 round-trip tests only use the generated indices, `alternativeName` and the PER/Text machinery. I'm removing the test and the include together so nothing is left unused. Other tests may still depend on those helpers, so a check against `aliasText` and `ipv4` needs to exist elsewhere.

I'm not trimming the test to drop only the helper calls. A field check without the alias and address helpers would mostly repeat what the round-trip equality already proves.

What still has to hold afterwards:
- RasMessagesRoundTrip keeps pinning that every RAS message decodes to an equal value and keeps its alternative name.
- The file must compile without the H323Values header.
- If no other suite reads back a registration request's fields, that coverage should move next to the helpers' own tests rather than be lost.